The editor tests wait for fixed spells of the message loop (20 ms and the like) after clicks and key presses before they check what happened. That makes them slow, and on a busy machine flaky. Each check should instead run once the queued messages have been handled, with no guessed delay.

In the toolbar test, each click on help or settings is followed by MessagePump::run (20) before the overlay is checked. The click probably posts its work to the message queue, such as an async update, and then nothing more. So what the test needs is for the pending messages to be delivered, not for a fixed length of time to pass. Twenty milliseconds is a guess. It can be too short on a loaded runner and wastes time everywhere else. MessagePump::flush() says what the test means.

I'll swap run (20) for flush() at the three spots in this test: opening the help, closing it, and opening settings. The overlay asserts stay as they are. The nullptr check after the second help click still pins down that the toggle closes the overlay. The same swap goes into the sibling editor tests. Where the result depends on another thread or on a host timer, a flush is not enough, so those places use runUntil with a condition instead.